A cash receipt issued for a VAT payer's invoice states different base and VAT per rate than the invoice's own PDF recapitulation. Once the total is rounded to crowns or half-crowns, the figures drift a few hundredths from what the customer sees on the invoice. That is confusing, and it is wrong for tax records. A receipt for the full amount should carry exactly the invoice's per-rate base and VAT, including its rounding line. A partial payment should split those same lines in proportion to the amount paid. In both cases the lines must add up to the amount paid.

Today `Spocitat_castku_pokladniho_dokladu` builds the per-rate lines its own way for a payer's invoice with items. It copies the invoice and forces `zaokrouhleni` to one hundredth. It takes the PDF recapitulation of that unrounded copy. When the real unit is coarser and the total does get rounded, it spreads the rounding difference over the rate groups in proportion to each group's price, then recomputes each group's VAT from the new price by the coefficient and derives the base from that. The PDF does none of this. Its recapitulation keeps the rate groups as they are and puts the whole difference on a separate 0 % rounding line. So the receipt's figures land a few hundredths away from the printed ones, and the receipt's amount comes from the invoice total rather than from what was actually paid.

The cause is that the receipt recomputes numbers instead of quoting them. The pricing side now settles that groups are held in hundredths, base and VAT leading, and that the rounding line holds the whole difference. Given that, the receipt should simply take `Rekapitulace_dokladu` with `Ucel_rekapitulace::pdf` as it stands, line for line. It should not keep its own redistribution loop alive. I'd rather delete that branch than patch its rounding, because any independent recomputation will disagree with the PDF somewhere.

For a full payment the lines are the document's groups, merged by rate into the receipt. For a partial payment I scale each group's gross by paid over total, rounded to hundredths. Its VAT then comes by the coefficient, and any leftover cent is settled by the existing `Vyrovnat_radky` so the lines still sum to the amount paid. Negative documents need the comparison of paid against total done on magnitudes, so a small helper for the absolute value is worth having.

Deciding "paid in full" has a catch. The paid check box records `Cena_dokladu`, the price before rounding, while the payment dialog records the recapitulation's total. Both must count as full payment and produce the recapitulation's `celkem` as the receipt amount. An unpaid invoice must do the same. Reverse-charge-only groups still carry no rate. The rounding line has zero VAT too, so comparing by rate needs a convention that a line without VAT counts under rate 0.

The tests in this file need a helper that buckets base and VAT by rate, with overloads for a receipt and for a recapitulation, so the two can be compared directly. I also want the pricing tests updated to the hundredths-based groups, and the invoice PDF tests will probably need a look alongside.

The full-payment test should loop over rounding units of 0.01, 1 and 0.5 and over the three paid states: unpaid, the check box, and a dated payment. It should use an invoice with an extra 12 % gross-priced item. In each case it asserts that the receipt amount equals the recapitulation's `celkem`, that the per-rate figures match exactly, and that the lines sum to the amount. The partial-payment test should pin concrete numbers. The fixture's 1 924.48 rounds to 1 924.00 and 1 000.00 is paid. That should give -0.25 on the zero line, 135.04 base and 16.20 VAT at 12 %, and 701.66 and 147.35 at 21 %, which add to exactly 1 000.00.